Tests of the user-folder lookup need to read a process environment variable, point it elsewhere, and restore or unset it, the same way on Windows and POSIX. Values must come back as UTF-8, so that non-ASCII profile paths survive on Windows.

The Windows process support for tests can start processes and count open handles, but it cannot touch the environment. The folder code resolves `USERPROFILE`, `APPDATA` and `LOCALAPPDATA` through `_wgetenv`, falling back to known folders only when the variable is missing or empty. So tests must work on the wide environment. Narrow `getenv` would go through the ANSI code page and break on non-ASCII paths. I read the variable with `_wgetenv` and convert it to UTF-8 with `WideCharToMultiByte`, sizing the buffer first. A null pointer becomes `nullopt`, and an empty string converts to an empty result without trouble.

For setting, I use `_wputenv_s` with the existing `Wide` helper. On Windows an empty value removes the variable, so unsetting means passing `L""`. The catch is that a variable cannot be set to the empty string there. That matches the folder code, which treats empty as unset anyway, and I note it in a comment. `<cstdlib>` is needed here. The POSIX side uses `getenv`, `setenv` and `unsetenv`, and the header declares both functions. A test should round-trip a non-ASCII value, check that unsetting yields nothing, and restore the old value afterwards.